When a file is attached, letters that the archive's code page lacks are handled differently from how Windows handles them. "Łódź_日本.txt" is kept as "_ódz___.txt", although Windows would write "Lódz". The user is also never told that the name changed. The kept name should match what Windows' best fit gives, using "_" only where there is no fit. The user should be told which letters changed and what replaced each one, so the stored name is no surprise.

Today AttachmentName already turns ź into z and Ā into A, but Ł becomes "_". I think it probably strips accents by decomposition. Ł has no decomposition, so it falls through to "_", while Windows' own best-fit table maps it to L. A single emoji also becomes one "_". Windows works per UTF-16 unit, so a surrogate pair comes out as two replacement characters. Following Windows' best-fit mapping itself, rather than adding more decomposition rules, keeps the stored name the same as what the system produces. The address archive's boxes and the shared best-fit support used by their tests point the same way. So I expect "Lódz___.txt", "Umowa Lódz zólw.txt" and "__.png".

The user also needs to hear what changed, so I'll add AttachmentNameChanges. It lists each changed character once, in order of first appearance, as "Ł → L, ź → z". It must include characters a Windows file name cannot hold, such as ":" and "?", and also code-page misses like 日. Characters that stay as they are, including spaces, are left out. A decomposed "e" plus a combining grave should compose to è, which the code page holds, so that name reports nothing and the function returns an empty string.

In btnSfogliaClick, the original file name is kept so it can be passed to this function after Attach succeeds, and the result goes through TellChangedLetters. The AllegaCartella expectation moves to "Lódz___.txt". The tests should pin the new mappings, the Encode/Decode round trip, the first-appearance order and the empty result when nothing changes.